The Redis store cannot use a Redis Cluster. Lease renewal runs on one connection to one fixed address, so in a Cluster the renewal of a name's leases would reach a node that does not own that name's keys. Leases held through a `redis+cluster://` URL must be renewed, and cleaned up, at whichever node holds them, and renewals must still never wait behind callers.

Today the LeaseRenewer is built from a RedisAddress and keeps one Connection of its own. At each tick it reopens that connection if it is broken or not idle. It runs ZREM for unconfirmed members and the renew script against it. A LeasePlace carries only the leases and config key names, so the renewer has no notion of where those keys live. With a Cluster, the keys of different names hash to different slots and live on different nodes, and one connection cannot serve them all. The store is moving to a Router for its own calls, and the renewer should share it. So I am giving the renewer the shared Router in place of an address. I am also adding a slot to LeasePlace, which the store computes once from the key prefix. The leases and config keys share a hash tag, so one slot covers both, and each command can go to router->run(place->slot, …).

Dropping the private connection is a concern, because a renewal must never wait behind callers. I will have the router hand out a connection per command, and the class comment needs to say so. Before, a failed connection open ended the tick. Now each command gets the time left until the tick's deadline, and once that deadline passes the remaining batches are skipped. Members whose ZREM is skipped or fails go back to the unremoved list. Unrenewed leases wait for the next tick, with the lease time as the safety net. Tests should check that renewals reach the node owning each slot, and that a tick with many places at a node that has stopped answering ends within the timeout.